Program parameter values can be set from two threads at once: by the host's automation and by the editor when a user turns a knob. Today these concurrent reads and writes of the same stored value are a data race. Each parameter value should be read and written without a race, while the program record keeps its fixed layout of 60 value words and 6 words of name.

Today ProgramRecord keeps its values in a plain float array. valueOf reads an entry and store writes one, both through kParameterTable, and the constructor and loadFactoryProgram fill the array by assignment. Nothing orders these accesses, so a setParameter from the window thread while the host automates is undefined behaviour. Each word is independent, so I only need per-word atomicity, not a lock around the whole record. That means std::atomic<float> with relaxed loads and stores, which costs no more than a plain word. A mutex would bring contention into a path the host calls often. I assert is_always_lock_free. The existing sizeof check, 66 words, should then still hold. The name stays a plain char array, and setName is probably still unsynchronized; I'm not changing that here.

Since assigning a float to an atomic is a sequentially consistent store, every write in the .cpp, in both the constructor and loadFactoryProgram, becomes an explicit relaxed store. Any other code that copies or memcpys a ProgramRecord or its words still needs a look. For a test, the editor loop in the stress harness should call setParameter on index 26 (WetOutput) between idles, so a thread sanitizer run exercises both threads writing at once.